Several places read picture files on their own, each building a QImageReader with its own settings. This file's ReadPictureFile sets a 1024 MB allocation limit, while the inpaint tool sets 4096 MB process-wide. Reading should go through one shared path so every tool and the app load pictures the same way and report failures alike.

Today ReadPictureFile first checks that the path exists and is not a folder. It then creates a QImageReader, turns autoTransform off, sets a 1024 MB allocation limit and reads. On failure it throws AppError with "Invalid picture: " followed by the path and the reader's errorString in brackets. The inpaint and converter tools have nearly the same code, and the allocation limits differ: 1024 here, 4096 set globally in the inpaint main. I am moving this into a shared ReadPicture in platform/PictureFile.h that returns a PictureRead holding the image and a problem text. Callers keep their own error wording and only swap errorString for read.problem.

The message text and the existence and folder checks here stay as they are. Transform and allocation policy now belong to ReadPicture, which I still need to confirm keeps autoTransform off and uses a limit large enough for big pictures, so the 4096 MB global can go. A test should show that a missing file, a folder and a corrupt file each give the same AppError wording as now, the corrupt file with a non-empty problem text.